The commit is being split so the slow flush to stable storage runs without the engine's write lock. Ids staged while that flush runs must stay dirty for the next commit. A commit that does not complete must put its dirty ids back, so staged work is never silently lost.

StagingState holds eleven separate dirty sets: segment ids, collections, frames, text spaces, analyzers, field schemas, retrieval profiles, embedding spaces, codecs, vectors and fusion profiles. It also holds a dirty flag. While the commit ran wholly under the write lock, it could probably clear these sets at the end. Once the writing half and the refresh are apart, with group_sync in between and the engine's write lock not held, clearing at refresh would also wipe ids staged during the sync.

So I gather the eleven sets into one DirtySets value. take_dirty_sets moves them out of the staging at the end of the writing half and leaves the staging empty. The outcome carries that value. restore_dirty_sets merges a value back into the staging for abandon_commit or a dropped outcome. It marks the staging dirty when any set is non-empty, so an abandoned commit is retried. It has to merge, not assign, because new ids may have arrived in the meantime.

A single value type is better than passing eleven sets around separately, because a twelfth set added later then cannot be missed at one call site. The commit code that clears these sets still needs a look, to route it through take_dirty_sets. Tests should cover three cases. An id staged during the sync stays dirty after the refresh. An abandoned commit restores the union of its sets and the newly staged ids. Restoring all-empty sets leaves the dirty flag unchanged.